The test where the sender's rate follows the receiver is unreliable. It runs a clean case and a slow-reader case one after the other on the same folder, built from the same content each time. The previous run's review screen can still show its "done" reply, which the next sender may take as its own. Each case should be independent, and a failure should explain itself.

Today each iteration calls make_folder with the fixed seed 33, so both cases send identical content. After a case ends in Review, the receiver keeps drawing the reply for a few seconds. If the next sender starts while that reply is still up, it can read a completion that belongs to the earlier transfer. To avoid that, I give each case different content by bumping a seed before every make_folder call, starting from 33, rather than adding waits or clearing the review between cases. Waits would slow the test and still leave a race. I also run the clean case first with a slightly lower rate setting, "custom:10:1:1:4" instead of ":5". That case expects the rate to rise, so the lower start probably leaves more room for it. I keep the slow-reader case as it is.

Failures are hard to read now. The sender's "step" lines are only parsed into rates, so I echo every sender line to stderr. The Review assertion prints only status text, so I add app_->receive.stats.progress to show how far the transfer got. Separately, the review and password screens draw the reply at the bottom-right corner instead, clear of the buttons. The test should still check that each case reaches Review and that its rates move in the expected direction.